Source FoxPro tables whose header names no code page are always read as Windows ANSI (1252). For tables that were written in, say, Russian MS-DOS or another code page, the text comes out garbled, and the user has no way to change this. The Advanced Options window should let the user pick the code page for such tables, from every code page the reader knows or a guess from the text. The choice should be remembered as the "Source Code Page" setting and be used by every later connection test and run.

Today the Advanced Options dialog (Form6) stores the DBC path, the FoxPro source option and the native-types switch, and that is all. Form1::foxProSource builds the FoxProSource with default reader options, so unmarked tables fall back to CodePage's default of 1252. ReaderOptions is gaining an unmarkedCodePage field, a Guess value, and codePageChoice and codePageChoiceText, which turn text like "866" or "guess" into a choice and back. The remaining work is in the UI: fill Combo1 and store whatever the user selects.

I fill the combo from CodePage::known(), labelling each entry as number plus name and keeping the number as item data, and I add "Guess from the text" last with ReaderOptions::Guess as its data. Then I select the stored choice with findData. I connect currentIndexChanged only after Form_Load, so that filling and preselecting the combo does not write the setting; only a real change by the user does. Reading the setting has to tolerate two cases. The setting may be absent or unreadable, and the stored text may be a code page the reader does not know, such as 65001. Both throw, so I catch Failure and return CodePage::Default. I make that lookup a static function, storedCodePageChoice, because Form1 needs the same answer each time it describes the source. Reading the setting afresh on every call means a change in the dialog takes effect at once.

The test needs to check several things. A fresh form shows "1252 Windows ANSI" and writes nothing. Picking 866 and then the guess stores "866" and then "guess", and foxProSource follows each change. A new form reselects the guess. An unknown stored number falls back to 1252.